A picture whose header promises more frames than its stored image actually holds breaks the player. The frame's top row is computed as frame number times frame height in plain int. With large header values, such as 65535 frames of height 65535, this overflows, and nothing checks the result against the stored bitmap. A picture too large for the frame storage has the same problem: its last frames point past the rows that were stored. Frames the picture does not hold should render as a dark band, and frames it holds in part should show only their stored rows. Corrupt or oversized content must never read outside the picture.

In CPlayer::RenderPicture the code already returns early when h.frames or h.height is 0, so an empty header gives a dark band. After that, sy is computed as int(e.animCounter % h.frames) * h.height + offset. The multiplication is done in int. With frames and height both 65535 and a counter of 65534, the product is far beyond the int range. Even without overflow, nothing compares the top row against e.bitmap.bmHeight. A header that claims more frames than the picture's rows still yields a source row beyond the stored image. The later clamp, rows = min(rows, h.height - offset), only keeps the band inside one frame. It says nothing about the end of the bitmap.

I will do the arithmetic in int64_t, compare the result with bmHeight, and return before anything is drawn when the top is at or past it. Only then does the value become the int sy. I could clamp the counter or frames count against bmHeight / h.height up front instead. But that bakes in a wrapping rule the header does not ask for. It also still needs the 64-bit product for the wrap itself. Leaving the frame dark matches what the zero-frame case already does.

The partial frame is the subtle edge. I take the test's figures: 320 wide, 64 high, 8 frames is 512 rows of 1280 bytes, more than the 524,288-byte frame storage, so 409 rows are kept. Frame 6 starts at row 384 and must show only 25 rows. Frame 7 starts at 448, past 409, and must show nothing. My top check covers frame 7. For frame 6, rows must also stop at the bitmap's end. I still need to confirm that the existing row count is limited by bmHeight, and that the loader really sets bmHeight to the stored rows rather than the header's count. The test also checks that e.frameBytes remains 512 × 1280. That shows the cut pixels did not spill into the field that follows the storage, a point I want pinned down as well.

The tests should extend the existing wrap test into a loop over the zero-frame case and the 65535/65535/65534 case, asserting an all-dark band for each. A new test builds the oversized library and checks three things. Frame 6 is dark from row 25 on, frame 7 is dark everywhere, and frame 1 still lights some pixels, so the cut is not hiding everything.